During a large scan the live scan does too much copying. On every tick of a full scan it copies every folder record into a snapshot, even when the browser has not yet taken the previous one, so that snapshot is simply replaced. It also hands readers a private copy of each finished or relisted tree when it could hand out the tree it already follows. I want the scan to skip work nobody will use and to share trees with readers. A tree a reader holds must never change under it, and snapshots must still arrive while a scan runs.

Today `tick()` in the FullScan phase builds a snapshot of the source on every interval and delivers it as `Scanning`, no matter what the owner is doing. The browser drains `events_` only in `poll`, so when it falls behind, several snapshots can queue up, and each of them copied every record. After the scan, `on_scan_done` and `relist` pass the tree through `reader_copy`, which copies all folders and leaves out the hard-link map. The live scan keeps its own tree in `Following`. A relist already swaps `f.tree` for a new tree and does not edit the old one in place, so that private copy buys nothing.

For snapshots I want the owner to be asked, not the scan to guess. I would add an optional `snapshot_wanted` callback to `LiveOptions` that is called on the live scan's thread at each FullScan tick. False skips the tick, and when it is absent the scan always snapshots. The browser keeps a shared atomic flag that the sink sets when it forwards a `Scanning` and that `poll` clears when it pulls one off the channel. The callback returns the flag's negation. A timer or a counter inside the scan would not know whether the UI has read anything, and the flag does. Edge cases: `start_scan` must reset the flag, because a previous scan may have left it set. The callback has to be cheap and thread-safe, because it runs on every tick while the walk is held. The browser should also set an explicit interval; I would name it `LIVE_INTERVAL`.

For sharing, `Ready` and `Changed` will carry `f.tree` itself, and the header comments must say the tree is shared and never changed. `reader_copy` and the local `root_total` in the live scan go away. `root_total` moves to the queries file and sums `own` over the folders without building the index. The browser then uses it for the `Scanning` progress, so a snapshot that a saved tree keeps off screen never gets an index built. I still need to check that nothing reading `links()` relied on the map being empty.

In the tests, the "readers never get the link map" check turns into a check that the tree stays put. Keep the `Ready` tree and copy its records. After a created file causes a `Changed`, check that the new tree is a different object with the same stamp and a different root total, and that the old tree's `own` and `flags` still match the copied records. A new test holds the walk with a gate and returns false from `snapshot_wanted`. It waits until the callback has been asked at least 20 times, expects no `Scanning`, then flips the answer to true and expects a `Scanning`. Finally it opens the gate and waits for `Ready`.